The Veltra8 volume-control panel formats its dB captions by hand: the bottom range label and the current-setting label (e.g. "-06.5 dB", "00.0 dB"). The same formatting is probably needed on other device screens. Move these formats into the shared screenkit library so every screen shows volume range and setting text the same way, and drop the local copy here.

Right now Display_VC_Settings builds two captions itself. The bottom label is a "-" prefix, QString::number(vc.rangeDb()), then " dB". The setting label comes from a file-local settingText helper. That helper zero-pads the absolute value to width 4 with one decimal and adds "-" only when db is non-zero, so 0 reads "00.0 dB" and not "-00.0 dB". Neither format is Veltra8-specific, since both depend only on a dB number that screenkit::VolumeControl already supplies. Keeping them in this anonymous namespace invites copy-and-paste drift when other screens show the same fader, so I'm moving them next to VolumeControl into a screenkit texts header as vcRangeText and vcSettingText. I'm not leaving a thin local wrapper, because that would keep two sources of truth.

Both helpers must keep today's output exactly. That covers the zero-padding, the one-decimal precision, the sign rule at zero, and the range label's number-to-string conversion. The screenkit library needs the new header and source, plus whatever build wiring it takes. After this file stops using settingText, I should check whether anything else here still needs std::fabs. Tests should pin down vcSettingText(0) giving "00.0 dB", vcSettingText(-6.5) giving "-06.5 dB", and a value of 10 or more so the width behaviour is covered. They should also pin vcRangeText for an integer range and for a fractional one, matching what QString::number produces today.